The module registry keeps the module count in two places. `ModuloRegistrado` maps module numbers to definitions one case at a time, and `ModulosDisponiveis` loops over a hard-coded upper bound of 12. Adding a module means editing both places, and if one is missed the new module silently disappears from the available list, or the bound drifts from the real set. The list of modules should live in one ordered place. Lookup by number and the available-modules list should both follow it, and behaviour for numbers 1 through 12 should stay as it is.

Today `ModuloRegistrado` is a switch from 1 to 12, where each case returns the address of a function-local definition such as `vigas::ModuloFlexaoRetangular()`, and the default returns nullptr. `ModulosDisponiveis` loops from 1 to 12, a literal, and keeps every number for which `ModuloRegistrado` is non-null. The two facts, which modules exist and how many there are, are encoded separately. Nothing ties the 12 in the loop to the cases in the switch, so a thirteenth module added to the switch alone would never be listed.

I will move the definitions into an ordered constexpr `std::array` of function pointers in an anonymous namespace. Index i holds module i+1, so position is the number and the array size is the count. Lookup becomes a bounds check, then a call through `kModulos[numero - 1]`, and the loop bound becomes the array size. I keep the pointers as functions rather than storing the definitions themselves. That preserves the lazy, function-local construction each module already uses and avoids static-initialization-order trouble across translation units. I also keep `ModulosDisponiveis` calling `ModuloRegistrado` instead of emitting 1..N directly. It costs nothing and leaves the non-null filter in place if slots ever become optional. The array needs `<array>`. `size_t` is probably available through existing includes, but that still needs a look.

The edge cases are 0, negative numbers, and numbers past the end, which must still give nullptr. The check `numero < 1 || numero > size` covers them before the subtraction and the index. Tests should fix the exact number-to-definition mapping for 1 through 12, since reordering the array would otherwise go unnoticed. They should also check nullptr for 0, -1 and 13, and that `ModulosDisponiveis` returns 1 through 12 in order.